On the tip page, "Tipps berechnen" (BitBtn4) is greyed out. The "Berechnen" menu entry (Ctrl+R) is disabled, and the small "…" edit buttons beside each sheet row cannot be clicked. So a user can lay out a sheet and lock rows but cannot have the program fill in rows or edit a single row's numbers. The tip calculation and the row editor should work. The same button should stop a calculation that is running. Closing the window mid-calculation should stop it cleanly rather than lose state. Without this, the main purpose of the program is missing.

Today the main window builds the menu with "Berechnen1" added and then disabled. The tip page creates BitBtn4 as a local push button and disables it, and each row's editButton is disabled with a note that the row editor comes with tip generation. The statistics code reads the draw database through a free helper, readDraws, in an anonymous namespace, which takes the path and the guard. The window header has no slot for calculation, no number dialog and no calculation state. The startup test asserts that BitBtn4 is disabled.

The plan is to give the header a Label28Click slot. Label28Click is the calculate/stop toggle, and both the tip page's generate button and the Ctrl+R menu action connect to it. The calculation itself lives in a separate CalculationActions.cpp, with a private runCalculation, a reviewPool step that shows the candidate pool in the number dialog and returns an empty optional on cancel, and a nested CalculationWindowObserver class that reports progress back to the window. TipPage has to keep its button in a member and expose it through generateButton(), so the window can connect to it and read its label.

The calculation needs the same draw list the statistics use, so I'm turning readDraws into a member, readDrawFile. It uses m_state and m_guard directly instead of taking them as parameters. That beats copying the helper into the new file or making it a shared free function that takes the guard. The statistics callers change to the new name, and its comment keeps the point that a kk::DrawFileError is thrown before anything changes.

The row editor is a number dialog of type TForm6. It is only forward-declared in the header and held in m_numberDialog, with a public accessor. connectRowEditing creates it and wires the twelve row buttons to TippEditClick(row). That function maps a row to TippEdit(Anfang, Ende), which edits the main-number boxes Edit<Anfang>..Edit<Ende> plus the bonus box after them. connectRowEditing has to run after FormCreate, because the dialog's list files should start in the program folder and FormCreate probably sets that up. The edit buttons are no longer disabled in TipPage.

Progress goes into a second permanent QProgressBar in the status bar, m_calculationProgress. It is hidden by default and sits next to the update bar. The running state is the flag m_calculationRunning, exposed through calculationRunning(). The tricky case is closing the window mid-calculation. closeEvent checks the flag; if it is set, it records m_closeAfterCalculation, calls Label28Click only when the button text equals message(42), and ignores the event. I read that as the button currently showing "Stoppen", so a second close doesn't toggle the calculation back on. The end steps then close the window and store the settings. A simpler approach that skips the close while busy would lose the user's intent, and storing settings mid-run could save half-written rows.

For tests, the startup test no longer expects BitBtn4 to be disabled. Instead it checks that the button reads "Tipps berechnen". Beyond that, I want a test that triggers the menu action and sees calculationRunning() become true and then false again. Another should close the window while a calculation runs and check that it first stops and only then closes. A third should cancel the pool review and leave the sheet unchanged. A fourth should open a row's edit button and confirm the dialog edits the right boxes.